The CLI tools that take a matrix file (forecast, cashflow and the like) accept only a Tabrix database. Anything else gets a flat "is not a Tabrix database that can be read" error. They should accept the same inputs the stats commands do, such as delimited text or Access tables, and report the actual reason a file could not be read.

Today readMatrixFile builds a SequentialFiles and calls readNativeMatrix directly. Only the native format works, and every failure collapses into one generic message. The stats tooling already has stats::readDataFile, which is now being taught to sniff native, Access and text inputs and to split FILE:PART sources. The convert command is also moving onto it. Rather than growing a second detection path here, I'll call readDataFile and keep the NativeMatrix return type so callers of readMatrixFile don't change. I'll fill records and fields from the DataFile accessors and move its matrix into texts.

I pass no field pick, so the whole table comes back as the grid lays it out. Errors become "path: problem" with native separators, and I return std::nullopt explicitly. The sequential_files include is no longer needed here. Tests should cover reading a CSV through forecast, reading a native file that still reproduces the same records and fields counts, and the error text for an unreadable file carrying readDataFile's problem string.